When deciphering fails, QTADES hands back misleading results. A wrong key or damaged input makes the one-call doCipher return a status name such as "DECODE ERROR" as if it were the text. The core doCipher returns whatever blocks it wrote before failing. Either can pass for real plain text, such as a pin. A failed cipher should give nothing, and the cause should still be logged.

Today the core doCipher treats every check as a note and returns the bytes it wrote before the failing step. For sixteen bytes whose last block has bad padding, the first block comes back as "12345678". The one-call doCipher turns a cipher status into its name and returns that as the result. A caller such as doDecryptWithString therefore cannot tell a failure from real output. I will make a failing cipher step return an empty string from the core. Odd arguments such as a missing input, a missing key or a short key keep giving "" with a log note. The one-call form will return nullopt on any cipher failure and log statusName instead, as it already does for non-UTF-8 output.

I am not keeping the status-name result behind an option, because the ambiguity is the whole problem. The header comments need to say this. The tests should pin down several cases. A wrong key, a partial block, a short key, non-Base64 input and an unknown operation such as 7 must each give nullopt. doDecryptWithString with a wrong key must give "". The broken two-block input must give "". statusName(kDecodeError) must still read "DECODE ERROR".